The hyetoscope chart's scroll bar thumb can drift away from the part of the chart actually shown. When a scroll action leaves the chart window where it is, for example at an edge, the thumb still moves. The thumb should always match the visible window.

In scrollAction I pass the bar's action to m_chartWindow.scroll and then call afterWindowMoved. QScrollBar emits actionTriggered after it has set the slider position it computed for that action but before it applies that position as its value, so the bar takes its own position and not the window's. When the window moves less than the bar expects, or does not move at all, the thumb ends up in the wrong place. updateScrollBar cannot repair this, because it returns early when the new ScrollBarState equals m_barShown. The cached state says nothing has changed, yet the widget has moved on its own.

Inside the handler I set the slider position to m_chartWindow.scrollBar(width).position under a QSignalBlocker. The bar then applies the window's value, and my own slots are not triggered again. I do this after every action, including ThumbTrack and no-op scrolls. I also drop the m_barShown comparison, so updateScrollBar always writes the range and position. This costs little, and the member probably becomes unused and should go from the header.

A test should page or step past either end and check that the slider position stays at the window's position. It should also drag the thumb and check that the slider position afterwards equals the window's position.